The exact text tolvane prints for a retired sub-command is written out by hand in several end-to-end test files. The put usage text is also repeated. The CLI tests build the notice for any command name, but most other files hard-code the "view" version. If the wording or the link ever changes, every copy has to be found and edited the same way, and one missed copy means a confusing failure. I want each of these expected texts defined once and used by every test file, with unchanged byte-for-byte expectations for every retired command name.

Right now this CLI test file keeps its own helper, `notice(name)`, in its anonymous namespace. It builds the retired-command message by putting the command name after "tolvane " and adding the fixed sentence about stacklore-grimvale and the retired-commands docs link. Several sibling test files define their own `kNotice` constant with the literal "view" text typed out in full. One of them also carries a private copy of put's usage text as `kPutUsage`. The harness header already exports `kUsage` as the exact global usage text, so there is already a place for shared expected output. These texts have simply never been moved there.

The need is duplication, not a behaviour bug. The same sentence is spelled out four or five times, and any edit to the message means hunting down every copy. I'll move a single function into the harness, declared in the header next to `kUsage` and defined in the harness source. `kPutUsage` goes there the same way. Every test file then gets the text from one source.

The shared piece has to be a function that takes the name, not one constant. `RetiredCommandsNameThemselves` loops over login, list, alias, get, summary and view and expects each name in the message. The other files only need the view form, so they can initialise `kNotice` from a call with "view" and keep their local name. That keeps their test bodies untouched. I'll call it `retired_notice` rather than `notice`. It now lives in namespace `e2e`, which every test file pulls in with a using-directive, so a short generic name could clash with local helpers. The new header comment should also describe the three shared texts instead of only the usage.

The text must stay byte-identical, and one spot needs care. The hand-written constants say "Details are available at:\n" in a single literal. The helper splits that across two adjacent literals, "available " and "at:\nhttps://...". Those join to the same string, so the expectations in the other files do not change. Initialisation order is another concern. A namespace-scope `kNotice` built by calling a function in another translation unit is fine, because the function builds a fresh string and reads no static. Any test file that copies `kPutUsage` or `kUsage` into its own namespace-scope constant would depend on cross-unit init order, though. I should check that users of those only read them inside test bodies.

In this file the work is mechanical. I drop the local helper and switch each call to the shared name. A few expectations then go past the line-length limit, so I'll wrap those onto a second line. The `kNoFile` and `kVersion` constants stay local because they belong to this file alone. The other files just lose their literal blocks. The one with put's usage must be checked so it still resolves `kPutUsage` from the harness and does not end up with two definitions. The harness is also getting its fork-and-exec code pulled into a private `start` method, but that is a separate concern from the shared texts.

No new test is needed. The existing expectations pin the behaviour down: each retired name must yield exit code 0, empty stdout, and the exact notice on stderr. The option-parsing and help/version cases where the notice comes from "view" must keep matching. If the helper's output drifted by even one character, those comparisons would fail in every file at once. That is the point of having a single source. I'll build and run the whole end-to-end suite, not just this file, to confirm the shared definitions link and nothing else still carries a stale copy.